When a module takes another server's offer, our server stays silent but keeps the lease row it made when it offered. The next time that module reboots and sends a REQUEST without naming a server, we find the row and ACK our address, even though the module got its lease from someone else. A REQUEST that asks for a different address, by its requested-address option or by ciaddr, is also ACKed today with our listed address. We should forget a declined offer fully, give its address back to the pool, and not answer requests for addresses we did not hand out.

Right now OnProbeResult appends a lease row for the module as soon as its probe comes back clean, and then offers. The comment there explains why: the row comes with the offer, not with the ACK, so a module that never sends a REQUEST still keeps its address. OnRequest handles RFC 2131 4.3.2. When the REQUEST carries a server identifier that is not our hostAddress, it drops the module's entries from m_offers and logs the other server once. It does nothing to m_leases. The row stays, and later ListedAddress(mac) finds it.

That leftover row is the problem. A module that declined us and later reboots sends an INIT-REBOOT REQUEST with no server identifier. We fall through to ListedAddress, get our address back, and ACK it, which undoes the lease its own server gave it. I don't want to move row creation to the ACK, because the offer-time row is on purpose. What I need is to undo the row only when it was made by the declined offer. So PendingOffer gets a rowMade flag. Offer takes it as a defaulted parameter, and only the call from OnProbeResult passes true. An offer built from an already listed address leaves the flag false, since that row belonged to the module before this exchange and has to survive a decline.

The withdrawal step reads the pending offer through PendingFor(mac, now) before removing every offer for that MAC. That way it works from the offer's own address and flag. If the row was made by the offer, I scan m_leases from the end, because the row made with the offer is the module's last one for that address. I remove that one entry. If no other row still lists the address, I call m_pool.ReleaseAddress and clear m_poolUsedUpTold, so a later exhaustion gets reported again. The result goes into outcome.leasesChanged so that whatever saves leases gets told. One edge: if PendingFor ignores expired offers, which is probably what the now argument is for, a decline that comes after the offer has lapsed keeps the row. That needs a look. Re-offering an existing pending offer only refreshes expiresAt, so the flag set the first time carries through.

The second gap is a REQUEST without a server identifier for an address other than the one we list for the module. INIT-REBOOT puts that address in option 50, while RENEWING and REBINDING put it in ciaddr. If either is present and differs from ours, or option 50 is malformed, another server issued that lease. The RFC says a server should NAK an address that is wrong for the network. We are not authoritative on a shared segment, though, and a NAK would take a bystander's valid lease away. So we answer nothing. This check applies only when no server identifier is present. A REQUEST naming us is still handled as a SELECTING reply to our offer.

For this I need helpers that read option 50 and ciaddr from the request. The server-identifier result type generalises into one address-option type with present, valid and address fields, which RequestServerId and the new option-50 reader can share. The header needs the new field and declaration. Other callers of the old type name probably need updating too.

Tests should cover these cases. Declining via a foreign server identifier removes the offer-made row, reports leasesChanged, and frees the address for the next DISCOVER. A module whose row existed before the offer keeps it after declining. A REBOOT REQUEST after a decline gets no ACK. A REQUEST without a server identifier gets no reply when option 50 or ciaddr names a different address, or when option 50 is malformed. A matching option 50 or ciaddr, or a zero ciaddr, is still ACKed.